The PCI controller can read where a function's memory BAR sits, but it cannot tell how many bytes that BAR decodes. It also cannot move a BAR, and it cannot report which physical ranges below 4 GiB devices already claim. Without this, code that hands out physical address space, or that has to place a device window itself, has no way to avoid landing on a device's MMIO. We need a way to size a memory BAR without disturbing the device, a way to relocate it, and a scan that returns each claimed range below 4 GiB as a start and an end.

Today the controller offers MemoryBarAddress and EnableMemoryAndBusMaster on top of raw config Read and Write. It reports an address but never a size, so a BAR's footprint is unknown. Sizing a BAR is a write-then-read sequence on config space, so it belongs in this class next to the other BAR helpers.

To size a BAR I use the standard probe. I save the BAR's low dword, plus the high dword when it is 64-bit. I write all ones, read back, mask off the flag bits with kBarMemoryAddressMask, and take the two's complement. Before probing I clear kCommandMemorySpace, so the device never decodes at the bogus all-ones address. Afterwards I restore the BAR and then the command register. I mask the saved command to its low 16 bits so the write does not carry status bits from the upper half. Those status bits are write-one-to-clear, so writing them back would wipe them.

The edge cases are mostly in the layout. The number of BARs depends on the header type: six for a type 0 header, two for a bridge. For any other type the computed count is not positive, so no BAR is touched. I return 0 for an I/O BAR and for a BAR index past that count. A 64-bit BAR is treated as wide only if its upper half still falls inside the BAR range. For a 32-bit BAR I fill the upper 32 bits of the mask with ones so the negation yields a 32-bit size. If a 64-bit BAR's read-back is all zero, the BAR is unimplemented and the result is 0, not a wraparound.

Moving a BAR is simpler. I rewrite the address bits and keep the low four flag bits from the current value. For a 64-bit BAR I also write the high half. I do not touch the command register there; callers that move a live BAR probably need to disable decoding around it, and that needs a look at the call sites.

The scan walks every bus, device and function, skipping absent vendors (0x0000 and 0xFFFF). It reads each BAR's address and steps over the upper half of 64-bit BARs. It keeps only nonzero addresses whose high 32 bits are clear, and sizes each one. Each end is the start plus the size, clamped to 0xFFFFFFFF so it fits a u32. The caller passes arrays and a capacity. Entries past the capacity are counted but not stored, and the return value is capped at max. I am relying on MemoryBarAddress to give 0 for I/O BARs, which I should confirm. The header needs the three declarations with comments stating these contracts. The BAR flag constants the new code uses must exist, and may still need adding.

Tests should pin down several things. The size of a known BAR on an emulated device must come out right. Config space must read back identical after sizing, BAR and command alike. A 64-bit BAR must report one range, not two. SetMemoryBar must preserve the prefetchable and type bits. With max smaller than the real count, the scan must return exactly max and write no further.